When a caller reads slowly, sending to them costs more than it should. Every partial write erases the sent bytes from the front of the relay's outgoing string, which moves the whole remaining backlog each time. The cost grows with the backlog, while it should grow only with the bytes actually sent. A slow reader must still get every byte once and in order.

Today `Relay::to_caller` is a plain std::string. After each io_write that sends bytes in write_caller, and in serve_stop's final goodbye, the code calls `erase(0, n)`, and that moves everything still queued. For a slow caller with a large backlog, each small write pays for the whole backlog. I am replacing the string with a queue that keeps a read offset. It offers `view()` for io_write and `consume(n)` to advance the offset, and it can compact when that is cheap. I am not using a deque of chunks, because io_write wants one contiguous view.

Appenders change with it. The transport's output and input calls now take the queue's append end rather than the string itself, and `+=` still has to work for relay_say. The login-timeout write in this file switches to view, and the shutdown write to view and consume. The test should interleave appends with partial consumes of 1, 3, 7 and 64 bytes, then check that the bytes received equal the bytes sent and that the queue ends empty.